Simulated image data for the PCE16V8 and PCE20V8 GAL-type parts is handled as the wrong data width, so these devices' buffers are interpreted incorrectly. They should be treated as 8-bit wide, like the other byte-wide families, so their data reads and displays correctly.

SimImageDataWidth upper-cases the device name and scans a static list of substrings, kByteWide. If any entry appears in the name, it returns 8. PCE16V8 and PCE20V8 are not in that list, so their names do not match, and they fall through to whatever the function returns after the loop. That is probably a wider default, which is wrong for these parts.

The simplest fix that fits the existing design is to add both names to kByteWide. I won't add a special case, because every other byte-wide family is already handled through this substring table. A shorter key such as "V8" would be risky: the match uses find, so a short key could catch unrelated device names. The full part names avoid that. A test should check that "PCE16V8" and "PCE20V8", including mixed-case spellings, return 8. It should also check that names outside the list still get the previous result.